The sensing shared-state structs guard their fields with QEL_GUARDED_BY and QEL_REQUIRES annotations, but the mutexes themselves are plain std::mutex. The same goes for the std::lock_guard locks taken on them across the sensing and audience code. These annotations probably give no real compile-time checking on those types. We want these mutexes and their lock sites to use the project's annotated mutex and lock types, so the thread-safety analysis actually verifies access to the guarded fields.

Today SharedSensingWindow, SharedReplayGuard, AudienceRegistrationTable and OrgAudienceState each hold a std::mutex named mu. OrgAudienceState's is mutable, because the const closed() locks it. Fields such as window, guard, entries, counter and marker are marked QEL_GUARDED_BY(mu), and closed_locked() is QEL_REQUIRES(mu). Every lock site uses std::lock_guard. The standard types probably don't carry capability attributes, so the analysis likely can't see that mu is held. I'd guess the guards are mostly documentation for now. The codebase already has wire::Mutex and wire::MutexLock, so I'll switch the member types to wire::Mutex, keeping mutable on OrgAudienceState's, and include the wire mutex header. closed() moves to wire::MutexLock.

The member type change still compiles with std::lock_guard wherever it's used on these mutexes, since CTAD would deduce against the new type, but the analysis would not see mu as held there. So every site has to move to wire::MutexLock in the same change. That covers the close() path, install_relay, release_interest, decide, maintain, enqueue_member_removal, drop_orphan_entry, start_org_audience_sweeper, the relay and stream helpers, and the audience refresh and operation locks. The relay, table and delivery mutexes, plus audience_refresh_lock and audience_operation_lock, are declared elsewhere and need the same type swap. I'll check that nothing still reaches these through std::unique_lock or condition variables. Any such path would need adapting, not a blind swap. Locking behaviour stays identical. The test is that the build compiles cleanly with thread-safety warnings enabled, plus a negative check that touching a guarded field without mu now gets flagged.